The claim-file object classes (FileHeader, Batch, Claim) each hand-write the same COM boilerplate: member declarations, one per public variable, and get_ wrappers that forward computed reads like TotalCharges or ClaimCount through com::Compute. The lists are long and repetitive, and they easily drift from the interface order. The interface surface should stay the same while each class states its members and computed reads once.

Today FileHeader.cpp defines six get_ methods: ServiceLineCount, ClaimCount, BatchCount, TotalCharges, TotalPaidAmt and TotalAllowedAmt. Each one only calls com::Compute with a lambda around the matching plain C++ accessor. The header declares each one as an override and lists every public variable through separate CLAIMFILE_*_MEMBER macros. The constructor builds the child collection with com::Make<claimfile::Batchs>(). Batch and Claim repeat the same pattern, so every new field means editing three places in the right order. That is why the boilerplate is both costly and fragile.

My plan is to describe each class's public variables once, in interface order, as a single X-macro list, CLAIMFILE_FILE_HEADER_MEMBERS, and expand it with CLAIMFILE_MEMBER_DATA. The hand-written get_ forwarders go away. The computed reads then have to be wired up elsewhere, probably in the shared machinery that CLAIMFILE_MEMBER_DATA or com::Object provides. I still need to check that the BSTR read of PatControlNo on Claim gets the same conversion it does now. Construction moves to a static New() factory per class, and the constructors use claimfile::Batchs::New() rather than com::Make, so every class is created the same way.

Order matters here. The store is built first, then the batches, and the member list must keep the vtable-facing order unchanged. Tests should check that every _FileHeader property still returns the same values, that the count and total reads still aggregate across batches, and that the field puts still work.